When a battle starts, the screen is not uncovered properly, and the battle music may be disturbed. The opening wipe has to follow from the wipe that came before it. After the slot screen's closing wipe (type 7), the battle opens with type 1. After any other wipe it opens with type 0. In both cases the wipe starts at frame 0 and fully opaque (alpha 255). The battle track that is already playing must keep running and must not be restarted.

StartBattle already resets leftover state from the previous battle: the map cursor, and the battle camera, which is centred from the cursor position. How it treats the screen wipe and the music is what needs fixing. The wipe it sets up has to depend on what the previous screen used. If ScreenWipe.type is 7, the slot screen's closing wipe, the next wipe is type 1. For every other type it is type 0. In both cases frame goes back to 0 and alpha to 255, so the reveal begins from a fully covered screen. I will read ScreenWipe.type before overwriting it, so the choice sees the old value. The function also must not ask MusicPlayer to play or restart anything, because the battle track (CurrentBgm) is already playing by the time StartBattle runs. Whatever currently touches the music here probably needs to come out.

The test swaps MusicPlayer for a RecordingMusic instance and sets CurrentBgm to 4. It then runs StartBattle once for each previous type: 7, 0, 1 and 5. Each case starts from stale values (frame 40, alpha 0) so the reset is actually observed. It checks the resulting type, frame 0 and alpha 255. At the end it puts the real player and CurrentBgm back, then asserts that no music calls were recorded. Running four cases in one test also checks that a repeated StartBattle stays consistent. The test needs the screen_wipe header.